Readers of database nodes have no shared way to recognise the database's refusal reply, a JSON object whose only member is "error". As a result such a reply can be taken for ordinary node data. One caution applies: a real node may itself have a single member "error" that holds an object or array. Some readers therefore need to accept any value under "error" as a refusal, and others need to accept only non-container values. The check must match the name exactly and must work from the reply's top-level shape alone.

Right now the client only has IsNullNodeReply, which looks at the raw text for empty or "null", and IsRefusedTokenReply, which looks at status plus text. Nothing says that a reply is the database's {"error": ...} answer, and that answer can come back whatever the HTTP status. The JSON record reader already produces a TJsonTop that tells whether the top value is an object, how many members it has, the first member's name, and whether that first member holds a container. So I want a predicate over TJsonTop. I do not want another text scan or a second parse.

The predicate needs an object, exactly one member, and a first name equal to "error" with exact case, so "Error" does not count. For the stricter mode it also needs the first member not to hold a container. I am making the mode an explicit enum instead of a bool so that each call site states its choice. A node such as {"error":{"code":401}} is a legitimate stored node under the strict reading. Since the member count must be one, the position of "error" among other members does not matter: both orders of {"error","other"} fail. A top-level array containing the string "error" is not an object, so it fails too, and so does "{}".

The test feeds each reply through ReadJsonRecords in TopObject scope, with rules that read no members, and asserts that the read succeeds. It then checks both modes. A string and null under "error" pass both modes. An object or array under "error" passes only Anything. The extra-member cases, the wrong-case name, the array case and "{}" fail both. The header for this predicate now has to include the JSON records header.